Several source files, including the skills sync warnings code, are laid out differently from what the project's formatter produces. Long calls are wrapped at a narrower width than the rest of the code. Includes are out of order. Brace initialisers and trailing comments are aligned inconsistently. Anyone who runs the formatter on a file they are editing gets unrelated churn in their change, which makes review harder and hides the real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later changes contain only what they mean to change.

This file has three places that are wrapped more narrowly than the configured column limit. The first is `folded`, where the `utf8proc_map` call splits its arguments over four lines. The second is `descriptionWarning`, where the `consequence` assignment and the returned `fmt::format` break early. The third is `warnAboutPlannedSkills`, where the `std::any_of` lambda is spread across a multi-line body. The other files have the same kind of drift: a long `xlen` expression that needs wrapping, `#include <cstdio>` placed ahead of `<climits>`, `struct stat st{}` written without the space before the braces, and misaligned trailing comments in test tables. All of this looks like hand formatting, or an older style config, that the current formatter rewrites.

I plan to run the project's formatter over these files and keep what it produces. Hand-editing only the spots I happen to notice would leave the tree out of step with the tool, and the churn would come back the next time someone formats. That also rules out tuning the config to accept the current layout. The code elsewhere already follows the wider limit, so the config is correct and these files are the outliers.

The work has to stay strictly whitespace and line breaks. The split string literal in `descriptionWarning` must keep both pieces unchanged, so the message reads the same. The `utf8proc_map` options stay `UTF8PROC_STABLE | UTF8PROC_COMPOSE | UTF8PROC_CASEFOLD`. The `any_of` predicate still calls `binary_search` over `names`. Reordering the includes is harmless because they are standard headers. In the test files, realigning the comments and breaking the long `EXPECT_EQ` differently must leave the expected strings byte for byte identical, including the "✓" and the newlines.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. The real check is that running the formatter a second time produces no further changes, which CI could probably enforce. It is still worth reading each diff to confirm that no token moved, only whitespace.